The main window's operations menu has no way to build a graph from a formula. A user who wants y = f(x), or a curve given by parametric equations, has to compute the points somewhere else and import them. Once such a graph exists, its formula cannot be reopened and edited. I want commands to add a y = f(x) graph, to add a parametric graph, and to edit the formula of the current graph. If the current graph was not built from a formula, the edit command should say so rather than fail silently.

`BuildAnalysisActions` already creates actions through the local `make` helper. Each action has a caption, a handler and an enabling class such as `nNothing`, `nCurrentGraph` or `nAnyGraph`. `OperationsMenuActions` then lays the actions out in separated groups: arithmetic, find, find-group, the transforms, and the limits. Graph kinds exist in the workspace, including `gkExpression` and `gkParametric`. The dialogs are probably reachable through `analysis::EditFuncGraph` and `analysis::EditParamFuncGraph`, which take a null graph to create a new one. Nothing in the main window exposes any of this.

I'll add three actions and store them as members: "График функции...", "Параметрический график..." and "Изменить формулу...". The two "add" actions call their dialog with nullptr and use `nNothing`, since they need no existing graph. For editing there is a tempting alternative of two separate edit commands, one per kind. That would duplicate menu items and force the user to know how the graph was made. Instead, a single `nCurrentGraph` action reads `FGraphs->Current()` and dispatches on `Kind`. For any other kind it shows `fw::AppMessageBox` with a warning icon, "Текущий график построен не по формуле". It still checks for a null graph itself rather than trusting the enabling rule. This needs the `FuncGraph.h`, `Dialogs.h` and `MessageBox.h` includes. The three actions go in their own group, placed before the transforms.

The header needs the three members and public accessors so tests can drive the actions. A test should run the add action, fill the dialog and press OK. It should then check that one graph exists with kind `gkExpression`, the entered source and the stored range. The points should match the parser's own values, including parameters and the locale's decimal separator. Further tests should cover editing in place, cancelling, and the warning text shown when the current graph is not a formula graph.